The clipboard copy benchmark no longer matches the platform pasteboard's testing API. It still injects its fake pasteboard through a "general" testing hook, so it needs to use the "shared" pasteboard hook instead. The benchmark suite should build again and keep measuring Clipboard::copy against a null pasteboard.

BM_ClipboardCopy renders an image once with Beautifier::render. It then installs a NullPasteboard through platform::Pasteboard::setGeneralForTesting, loops over Clipboard::copy(Exporter::prepare(...)), and resets the hook to nullptr at the end. The pasteboard's test hook is probably being renamed from "general" to "shared" in the platform layer. If so, this benchmark calls a name that no longer exists. I could keep a forwarding alias in the platform code. It is cleaner to update the callers, so I switch both the install call and the reset call to setSharedForTesting. That keeps setup and teardown symmetric, and a leftover fake pasteboard cannot leak into later benchmarks.

Other callers of the old name probably exist, such as unit tests or other benchmarks, and they still need a look. The recognition benchmarks are changing separately to pass a Copy mode to readPages, which is unrelated. Beyond the build succeeding, the thing to check is that the benchmark still runs against the null pasteboard and never touches the real system clipboard.